Restoring the notebook from a backup archive replaces the current data folder as soon as an archive is chosen, with no chance to back out. That risks losing a notebook through a mistaken pick, or when the archive comes in through the environment variable. Before anything is replaced, the tool should ask in Chinese whether the chosen archive shall replace the current notebook. Answering 否 leaves everything untouched. Quiet automated runs must still go through unattended.

Today the tool takes the single-instance lock, and the restore path replaces the data folder with whatever archive came from the file dialog or from LORVANE_BACKUP_ARCHIVE. The file dialog and the result box already go through the modal seam in ui/Modal.h, and the texts are in Chinese. The missing piece is a confirmation step. I want it to apply however the archive was chosen. Putting it only on the dialog path would leave the environment-variable path as the likelier place for an unnoticed wrong archive. I'll ask with QMessageBoxBase::question through the same modal seam, which keeps it scriptable in tests the way the other modals are. I'll ask before anything is extracted or swapped. If the answer is 否, the run counts as cancelled, nothing changes, and, as with any cancelled run after the lock was taken, the notebook is started again.

For quiet runs (LORVANE_BACKUP_QUIET) no window may appear. There the question goes to standard error and is taken as 是, so existing automation keeps working. The header comment needs to describe this behaviour and the quiet-mode rule. Tests should pin down three things. 否 leaves the data folder byte-identical and still restarts the notebook. 是 restores as before. A quiet run prints the question to stderr and proceeds without a modal.